Several window test suites for the statistics each carry their own copy of the same stake settings setup and of a small helper that types into a line edit. The copies can drift apart. Each suite should get both from one shared place, so the assumed stakes stay consistent everywhere.

Today, initTestCase in this number-windows test fills Globals().settings by hand. It sets minimo to 1, massimo to 300 and multiplo to 0.5, sets i(1) to 0.5, and sets i(k) to k*10 for k from 2 to 18. The probability-windows test and at least one other suite repeat those same lines. This file and the probability one also each define a SetField in an anonymous namespace: it clears the QLineEdit and then calls QTest::keyClicks. If the stake values change in one suite and not the others, the window tests stop agreeing on what they assume.

I'll move both into the shared test header that already holds RunModal, as inline functions in numora::test: SetField and UseTestStakes, which takes a Settings&. That header then needs Settings.h, QLineEdit and QtTest. Each suite calls test::UseTestStakes, and the two suites that defined SetField bring it in with a using-declaration, so the existing call sites stay as they are. The behaviour must not change. The tests should pass with the same values as before, which shows the refactor is faithful.